The math blocks' simulation entry points take the editor's view object, and the array-combining block reaches its document only through that view. Simulation therefore cannot run without an open editor window: not from a headless run, not from tests, and not for a document that isn't the one being viewed. I want block simulation to stop depending on the editor. A block should find its data through the document it belongs to, not whichever view happens to call it. Results for every math block must stay exactly as they are today.

Every Simulate override in this file takes a CVetlaView pointer. Only CBlockARRMXIV actually uses it: it calls pView->GetDocument() to reach the array area, and if the view is null, or the first index is outside the area, it sets m_dRunTime to 0.0 and returns TRUE. All the others (ACMXIV, RAND, ODD, EVEN, MOD, REM, ABS, GCD, LCM, FIX, ROUND) ignore the argument and compute only from their own inputs and parameters, apart from RAND's use of the runtime generator. Even so, the whole file includes editor/VetlaView.h to name the parameter type and for ARRMXIV's one call through it, and that ties the block library to the editor.

The root cause is that the simulation interface is shaped around the view. Other block files have the same problem in a worse form. They look up the "active" document or generation through global helpers like GetActiveVetlaDoc and IsActiveNewGeneration, and they ask the view whether it is a ladder view. So a block's behaviour can depend on which window has focus, not on the document that owns it. The fix has to cover the whole block hierarchy at once, because Simulate is virtual and every override has to match the base signature.

There is an obvious halfway option: keep the parameter but forward-declare CVetlaView so the include goes away. I don't want that. The dependency would still be there in the signature, and callers without a view would keep passing null, silently losing the array lookup. I'll give Simulate a small simulation-context type that lives under blocks/ and is passed as a const pointer. It carries whatever run-time state the simulator needs, with no editor types in it. The document itself comes from the block: each block gets bound to its owning document through an init-for-document hook. Blocks such as SREG and MSGTEXT, which read document settings at construction today, move that work into this hook, because at construction the document isn't known. That is also why ARRMXIV should call its own GetDocument() rather than pull a document out of the context.

For this file the edit is mostly mechanical: swap the include and change each signature. ARRMXIV's early exit has to be kept exactly. A block with no document, an index below 0, or an index at or beyond area.nEntries still gets m_dRunTime of 0.0 and TRUE. RAND keeps reseeding from crt::rand before each draw, and the divisor checks in MOD and REM are untouched. One subtle difference: previously a null view meant no document. Now a block that has been bound to a document finds its array even when the caller supplies no context. That is the intended improvement, but it does change behaviour for view-less calls.

Beyond this file, the base CBlockObj declaration, ReadInputs, DrawSim and Draw all need the new parameter type. The ladder-view checks become a question about the block's document. Every caller that drives simulation has to build and pass a context, and every place that creates or loads blocks has to bind them to their document. That last part still needs a careful look, because a block that is never bound would quietly take the no-document paths.

Tests should pin down three things. ARRMXIV attached to a document with a populated area combines elements correctly when called with a null context. The same block with no document, or with a first index equal to nEntries or negative, yields 0.0. The pure arithmetic blocks (MOD and REM with negative operands, GCD, LCM, ABS, FIX, ROUND) give the same outputs as before for a fixed set of inputs, so the signature change is proven to be behaviour-neutral.